A flat speed button that takes its picture from an image list shows that picture in full colour even when the button is not hot. A button with its own glyph bitmap greys its picture in the inactive look. List images should be grey in that state too, shown in their own colours once the button is hot, with the button face still showing around them.

In RenderGlyphAndCaption, the list-image branch handles only the disabled case, through DrawDisabledImage. Every other state, bsInactive included, goes to a plain Images->Draw, so list images never get the grey look that glyph-based buttons get from their cached state images. I don't want to route list images through MakeStateImage's cache, because the list belongs to the caller and is indexed per ImageIndex. Instead I'll grey the image each time it is drawn. A small helper will get a work bitmap of the list's size (probably prefilled with the face colour), draw the image onto it, run MakeGrey keyed on Rgb(clBtnFace), and draw the result masked on clBtnFace so the face shows around the image. The work bitmap must be freed on both the normal and the exception path. One edge case is that image pixels exactly equal to the face colour drop out. While I'm in MakeStateImage, I'll also call glyph_->Dormant() once the state image is built, since the glyph is read again only when the images are dropped.

The test should fill a list image with pure red and expect grey 76,76,76 while the button is not hot. It should also expect the original colours when the button is hot, and the mask pixel should let the background through.